The batch runner needs to write, for every case, the same efficiencies and energy figures that the summary report prints: net, gross, convection, standby, flue-gas, pilot-flame and circulation-pump energy, in whole kWh. Today those figures exist only inside the summary report formatter. Pilot and pump energy are computed inline there and rounded only while being formatted, so another tool would have to copy the arithmetic and could drift from the report. The batch numbers must match the report exactly, and the report's own output must not change.

Right now `format_summary_report` does its own arithmetic. It works out `heating_hours` as `totals.heating_days` times `kHoursPerDay`, and multiplies that by `input.combustion.pilot_power_w` and `input.pump.power_w` to get pilot and pump energy in Wh. Every energy line then goes through `kilowatt_hours`, which divides by 1000, adds half a kWh and hands the value to `format_whole`. The comment says it is then cut toward zero. So rounding, unit conversion and part of the physics all sit inside a text formatter that returns a string. Nothing else can get the numbers without parsing the report or repeating the code.

I want one place that yields the report's energies as plain floats: a `summary_energies(input, totals)` returning a `SummaryEnergies` with fields in kWh. The report and the batch output will both read from it. The rounding rule becomes two small visible functions. `whole_kwh` does `std::trunc(x + 0.5f)`, the same add-half-then-cut-toward-zero behaviour as before. `summary_kwh` divides Wh by `kWhPerKwh` first. They go outside the anonymous namespace so the energies code can use them. `kilowatt_hours` then takes kWh and applies `whole_kwh` before `format_whole`. That is harmless if the values arrive already whole and not negative: adding 0.5 to a whole non-negative float and truncating gives it back, at least well below the range where floats lose the half. Annual kWh figures are nowhere near there. I could instead let the batch tool format and re-parse report lines, but that ties a CSV column to column positions in a text report. A shared struct is the cleaner contract.

Keeping the report byte-identical is the main constraint. Pilot and pump energy used to be an hours-times-watts product in Wh divided by 1000. I should keep that order, product in Wh and then `summary_kwh`, rather than working with kW. Otherwise float rounding could move a value across a .5 boundary and change a printed digit. Negative values, if any can occur, still truncate toward zero just as `format_whole` did, so nothing changes there. With no pilot flame the pilot energy is zero and prints 0, as before. The "Ingen pilotflamma" line in the input section still depends on `pilot_power_w == 0.0f`.

The line labels also move to named constants such as `kEfficiencyLabel`, `kNetEnergyLabel`, `kPilotEnergyLabel`, `kNoPilotLine`, `kPumpPowerLabel` and `kHeaterLossLabel`, probably declared next to the energies. Other tools can then refer to the report's wording without copying strings, and I must check that each constant's text matches the literal it replaces exactly, including the trailing space. The pump electricity, hot-water demand and other input lines I leave as literals for now. `kHoursPerDay` leaves this file because the hours computation moves. The column constants stay and only get realigned comments.

Outside this file, the header for the energies needs the struct, the function and the labels. The build needs the new source file. The batch output has to fill its columns from `SummaryEnergies`, including a gross-without-pump figure the report does not print. I should look at whether that one follows the same Wh-to-kWh rounding.

For tests, I want the existing summary-report golden output to stay byte-identical. I also want a unit test of `whole_kwh` at exact halves and just below them, plus zero pilot and zero pump power. Finally, an end-to-end check should run the batch tool and the single-case program on the same cases and confirm that each energy column equals the number in the report line, including a warm year with no heating days where pilot and pump energy come out zero.